The qir-programmer dialog cannot answer `--help` without a display, and it has no `--version` at all. Desktop integration and scripts ask both questions on machines or sessions where there may be no display. Both should print to standard output and exit with 0, without opening a window. A long option must never be read as a short letter; `--verify`, for example, must not act as -V.

Separately, when a file manager opens a .ppg packet, it passes the path as a plain argument, and today that argument is ignored. Such a packet should be loaded, and the window should stay open so the user can click Program Camera. The usage text should describe both forms.

Today `CProg_App::Run` reads the arguments that Qt leaves behind after the `QApplication` constructor has taken its own options. It scans them with `ScanCommandLine`, and on `m_bHelp` it calls `PrintUsage` and returns 0. So help is answered only after `QApplication(argc, argv)` has been built. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, building it probably fails before `Run` is ever reached. That is the cause. `--version` is simply not recognised. The scanner also skips every argument that does not start with '-', so a packet path passed alone is thrown away.

I want a static entry point that takes the raw argc/argv and answers help and version before any Qt object exists. It returns an optional exit code: `PrintUsage()` for help, or "qir-programmer (kProductName) kProductVersion" for version, both with 0. It returns nullopt otherwise, meaning a window is needed. `main` probably has to call it first and must return early when it gives a value; I still need to check that. I keep the check in `Run` as well, for the path where Qt is already up. Rather than print twice in two places, `Run` rebuilds a char* vector from the leftover args, with a program name in front, and goes through the same function. Scanning the raw argv before Qt has stripped its options is acceptable here, because only the help and version flags are read from that scan.

The scanner has to change to match. It sets `m_bVersion` on `--version`. It skips any other argument that starts with "--", so long options never fall into the single-letter switch. It records the first plain argument as the file to open, never "-" and never -F's own argument, since -F consumes that argument. The usage text gains the bare-packet form and the `--help | --version` line. The dialog must then load that file and stay open rather than running unattended; that code needs a look. A related detail: when loading fails, the failed file's path should still be shown next to the failure.

Tests should pin down several things. `--version` sets only the version flag. `--verify`, `--print`, `--fast` and `--l3` set no flags, no file and no log bits. The first plain argument wins over later ones. -F's argument is not an open file. Existing scan cases that had a leading plain argument, or a bare "P", need to be reordered or changed so their expectations still hold. Finally, an end-to-end test should run the binary with the display variables unset and confirm it exits 0 and that its output starts with "Usage: " or "qir-programmer (".